The sample database is built and saved into data files in three separate places: the link-case files, the shared test helpers and the seed writer. Each copy can drift from the others. The link-case header comment also says the damaged file has one byte changed, when it is really one byte short. The seed writer cuts a case at a hand-counted byte length instead of at its segments. I want one shared source for the sample files, a correct comment, and a way to cut a case by segment.

Today the Files class builds the sample, saves it in Channel and Default modes, and keeps both byte vectors as members. The seed writer repeats that build. The test helper builds it once and saves it once more per call. The damaged file is the channel bytes with the last byte dropped, so the bit 6 comment is wrong, and I am fixing it. I will move the saving into sample::SampleFile, a function-local static pair built once and returned by reference. DataFile then forwards to it and the member vectors go away. Files keeps writing its write-channel, write-default and damaged files from those bytes.

The seed writer does `write.resize(2 + 11 + 19 + 11 + 11)`, which silently breaks if segment sizes change. A FirstSegments helper can reuse ParseScript. For that, each Segment needs to record the start of its header. The cut then ends at the start of segment count, or keeps the whole case when there are fewer segments. A test should check that the taken-over-writing seed keeps exactly four answers, and that an over-large count keeps the whole input.